The domain words the program works with, such as the column names 项目编码 and 单价_max, are written out as string literals in several places across the C++ and the QML pages. When one copy changes and another does not, things break quietly. I want one published set of these names that the pages read too. The QML test suite must load every page with that set present, still with no warnings. It should also fail whenever a page uses a name that is not in the set. Inside a list or as a key, such a name just comes out undefined, with no warning at all.

Today the QML tests load each file of the tree with only `backend` on the root context. That happens both in EveryQmlFileLoadsWithoutWarnings and in CloseButtonEndsTheEventLoopWithStatusZero. Once the pages read their domain words from a `vocabulary` object instead of literals, loading them this way would raise reference errors. The warnings test would then fail for the wrong reason. So every engine the tests build has to get the vocabulary on its root context next to `backend`. That covers this file's two engines, the setup helper for the picker tests, and the main window fixture. The app's own startup probably needs the same; that still needs a look. I want one shared function that publishes the map onto a context. Repeating a setContextProperty call with its own copy of the map in each test would let tests and the app drift apart.

The warnings test only catches a missing `vocabulary` object, not a missing key. Reading `vocabulary.someName` from a QVariantMap that lacks it gives undefined silently. That undefined then slips into a combo box model or an object key unnoticed. So I add a separate check. It walks every `*.qml` under `:/` recursively with QDirIterator and reads each file with the existing `read` helper. It matches `\bvocabulary\.(\w+)` and expects each captured name to be a key of the published map. The failure message names the file and the key.

Some edge cases. The scan also matches names in comments. That is acceptable, since it only makes the check stricter. Bracket access like `vocabulary["x"]` would not be caught, so pages should keep to dot access. A scan that finds nothing would pass without checking anything. That could happen if the pages rename the object or the regex stops matching, so I count the uses and expect more than zero.

Alongside this, the C++ side stops spelling the same words itself. The prepare code takes its code and price column names and its data store folder from the prepare vocabulary. The item pick list asks a single mapping for the metadata list suffix instead of a chain of literal comparisons.